The notes that explain which sensor and circuit were picked sit directly on the request. They belong with the sensor identification instead, so the identify report and the table judgement can pull them from one source and they cannot drift apart.

Today both `identify` and `judge_table` loop over `r.notes` and print each entry as "note: ..." through `report`. Those notes describe how the sensor was resolved, yet they hang off the request as a loose field beside everything else. Elsewhere in this file the code already reaches into `r.sensor` for sensor-related data, so moving the notes under that member puts them with the identification that produced them. I am making that move rather than copying the notes into a second place, because two copies could disagree.

Both consumers here switch to `r.sensor.notes`, and neither the "note: " prefix nor the point at which notes print should change. In `judge_table` they still come after the warnings and before the fit and table notes. Other code still needs a look: whatever fills in the request has to write the notes into the sensor part, and any other reader of `request::notes` has to follow. A test should check that the notes reach the output in both the `--identify` mode and the table mode, with the same text and order as before.